The test that checks which speech language a voice origin maps to is longer and noisier than it needs to be. A local struct array mixes the Latin-script origins, which each map to their own language, with the many origins that fall back to English, and a scoped trace per case adds clutter. The test should read plainly, keep the same expectations, and still name the failing origin. It should also follow the other test files, which are dropping their own gtest include.

Today the test builds an anonymous struct array of origin and language pairs. Most entries map to English: English and American, five non-Latin-script origins, two origins that are not one language, and the empty string. Each case runs under SCOPED_TRACE before its EXPECT_EQ on originLanguage. The three voiceLanguage checks after the loop are fine and stay as they are. The file also includes gtest directly, although it already includes TestSupport.h. Other test files are dropping that include too, so TestSupport.h probably brings gtest in. I should confirm that before relying on it.

I'll split the table by outcome. The six origins that map to a language of their own (Irish, Spanish, lowercase spanish, " Welsh " with its spaces, Hawaiian and Vietnamese) become an array of std::pair and are read with a structured binding. The ten that fall to English become one braced list of C strings, each checked against QLocale::English. Streaming the origin into the failure message gives the same diagnostic as the scoped trace, and with a single assertion per iteration it is simpler. I'll fold the two comments into one line above the English loop. This keeps every case, including the trimming and case-folding inputs and the empty string, so the coverage does not change.

Iterating a braced list of const char* in a range-for needs std::initializer_list, which should already come in through the gtest and Qt headers. The test should still pin that each listed origin gives exactly the expected language, and that the Latin-script ones are recognised despite odd case or surrounding spaces.